The allergy warning in the prescribing question reads awkwardly. "This patient is allergic to what %1 contains" followed by bare "allergy: ingredient" lines does not make clear what each line means. The hard-stop section should say plainly that the brand matches the patient's allergies. Each line should read as "allergic to X: Y" so a prescriber can scan it quickly.

AllergyQuestion sorts each TAllergyMatch into either the stops or the cautions list, depending on match.Caution. Every match becomes a line of the form "  Allergy: Matched". The stops block has the header "This patient is allergic to what <brand> contains:". That header is clumsy, and the lines under it are a bare pair with no relationship stated, so a reader has to infer which side is the allergy and which is the ingredient. I'll put the relationship into each line as "allergic to %1: %2". I'll change the stops header so it leads with the brand: "%1 matches this patient's allergies:".

The line format is shared by both lists, so caution lines also gain the "allergic to" prefix. I still need to check that this reads sensibly under the existing cross-sensitivity header. The ordering, the blank-line separators and the join logic are untouched. Any test asserting the exact dialog text needs updating. It should pin down the new header, the per-line prefix, and both the stops-only and mixed cases.